Printing the statistics window ("Drucken") freezes the whole window until every page has been drawn. With a large evaluation, for example tens of thousands of customer rows, the user sees no progress and cannot stop the printout. The printout should instead be drawn while the window stays usable. A progress dialog should count the rows and offer "Abbrechen", and Esc should cancel as well. A cancelled PDF printout must leave any existing file untouched and no stray file beside it. A failure to write the file should produce a clear German message that names the file and the missing folder.

Today btnPrintClick builds a QPrinter on the stack, asks for the printer, and calls printStatistics with the model's live rows, selection, currency sums and chart page. All of this happens synchronously on the GUI thread. A VelmaroError becomes an error message. For a big grouping the event loop is blocked for the whole printout, so nothing can be clicked and there is no way to cancel. The failure message only says that the output device could not be painted, which tells the user nothing about which file or folder is wrong.

The main window's list printing is moving onto LocalJob with printoutWork, and I want the statistics printout on the same mechanism. That way cancelling, temporary-file handling and the file-error wording stay in one place. The catch is that the job runs beside the window while the user may re-sort or change the selection. So the job must not read from m_model. I copy the all rows, the currency sums and the optional chart page into shared pointers, copy the selection and the date range by value, and capture them in the drawing lambda together with a shared QPrinter. The dialog itself stays on the GUI thread, as before. The total for the progress dialog is statRowCount over the copied rows.

Unlike the main window, the stats window has no count label or abort button. So I give it a QProgressDialog named printProgress, titled "Drucken", with an "Abbrechen" button. It is non-modal so the tree can still be sorted and read, and auto-close and auto-reset are off so the job, not the dialog, decides when it ends. I create it once and reuse it. A QTimer probably updates its label, "n von total", with the total formatted the German way. m_printJob guards re-entry: a second click returns early, and the print and preview buttons are disabled while it runs. The destructor now deletes m_printJob so that a running printout is stopped and waited for before the window disappears. For tests and callers I expose printing().

Several edge cases matter. Cancelling by button and by Esc must both stop the job, hide the dialog, restore the buttons, leave an existing PDF unchanged and leave no temp file in the folder. No message should appear on cancel. A missing target folder now reports through the shared file-saving wording, naming the file and folder with native separators. After the error the window must still be visible with its title intact. The chart page may be absent, so I pass a null pointer in that case.

Existing tests that click btnPrint and then read the PDF now race the job. Each of them needs to wait with finishStatsPrint before checking pages, text or messages. That includes the integration tests that print statistics through the main window. The main window's list printing tests similarly need finishLocalJob after acPrint, plus their own cancel test.

The new test builds 20,000 customer rows and groups them by customer. It pre-writes an old file and then cancels once with Abbrechen and once with Esc. Each time it checks that the label ends with " von 20.000", that the file bytes are unchanged, and that only that one file exists in the folder. Finally it starts a print, shows that the buttons are disabled while clicking a header still re-sorts, lets the job finish, and expects a file starting with "%PDF-" with the print button enabled again.